The crash-anywhere end-to-end test is disabled, but nothing records why. Anyone who finds it cannot tell whether it is broken, slow or forgotten. The reason it is off, and what blocks turning it back on, should be written down next to the test.

The test is registered as DISABLED_KilledAtSeededMomentsTheLauncherFinishesCorrectlyWithoutRefetchingSavedBytes. It plans seeded moments through PlanMoments, collects an Outcome per run and prints each one with Row. Above it there is no comment saying why it does not run. Its only full run passed: all 20 runs completed and no saved byte was fetched again. But the run took 12.5 minutes, far beyond the e2e budget. Six of the ten update runs reached their 60 s moment deadline with nothing on disk and nothing moved, shown as "not reached" in the table, and then finished after the restart.

That looks like the same stall after the map fetch that the disk_full tests show. Those tests are being documented and given a Describe() helper in the same effort. Shrinking sizes would not help while the stall remains, so I record this in a comment and leave the test disabled. I do not re-enable it with smaller inputs and I do not change the deadline. No code changes here, so no new test is needed. When the stall is fixed, the test should finish within budget with every moment reached.